Converting a date-time value that holds NaN to text gives garbage, because the NaN runs straight through date arithmetic. A NaN date-time should be treated as no date at all. It should read as the zero date, 1899年12月30日, like other empty dates, and the test suite should lock this in.

ClampDateTime holds the day count between kDateTimeMin and kDateTimeMax with two comparisons. A NaN fails both, because every ordered comparison with NaN is false, so the NaN comes back unchanged. Whatever turns the day count into year, month and day then works on NaN, and the result is undefined or garbage. Clamping is the natural place to fix this, since values are probably normalized there before formatting. I could map NaN to kDateTimeMin, but that reads as a real extreme date. Zero is the "no date" value, and it prints as 1899年12月30日 with no time part. So I add a std::isnan check at the top of ClampDateTime that returns 0.

The test sits beside the existing ToTextOfDateTimes cases, which already cover rounding near day boundaries. It feeds std::nan("") through MakeDateTimeArg and ToText and expects exactly "1899年12月30日", so the NaN path is pinned to the zero date. The test file needs <cmath> for std::nan. Other callers of ClampDateTime will probably also see 0 for NaN now, and that is worth a look.